In the GPS form, pressing "Upload" without first pressing "Initialise GPS" just pops up "Waypoint Upload failed". The memo says nothing about why. Users reasonably expect Upload to work on its own, the way they expect the other buttons to. When no handset has been identified on an open port, Upload should bring up the link itself, exactly as "Initialise GPS" would, with the start-up visible in the memo, and then send the map's waypoints. If the handset really does not answer, the user should see the start-up failure as well as the upload failure.

Today `gps_link::upload_gps` checks `gps_enabled()` and then goes straight to `upload_waypoints()`. The records go out in the handset's own waypoint layout, so the upload needs a handset that a start-up has identified. When nobody has pressed "Initialise GPS", that identification is missing. The upload fails and the only output is the "Waypoint Upload failed" box. Nothing in the memo shows that the link was never started.

The fix is for `upload_gps` to run `init_gps()` itself when the link is not busy and either the protocol is not known to be supported or the port is not open. I prefer this to adding a new error message asking the user to initialise first. The form's "Initialise GPS" path already does the right thing and already logs to the memo, so reusing it gives the user the same trace they would get by pressing the button. I skip the start-up when `busy_` is set, so I don't restart a link mid-transfer. I also skip it when a handset is already identified on an open port, so the usual sequence of Initialise then Upload does not repeat the start-up.

For a silent handset, the start-up fails and raises "Protocol unsupported", and then the upload still fails with "Waypoint Upload failed". The unit test for an unstarted fixture changes to expect both boxes, in that order, plus the "no response from product request" log line. The header comment on `upload_gps` also needs to mention the start-up.

The form test should run with and without a prior Initialise. It loads a real map (farm.wlm) rather than a single waypoint, and checks that `link.uploaded()` is 33. The status log is cleared every 20 records, so the test collects each line as it appears instead of reading the final text. The "gps init" line must appear only when Initialise was not pressed, and "upload_waypoints" must appear in both cases. Finally, the simulator writes its store only after the transfer-complete packet. So the test waits for the file to be non-empty and readable, then reads it back. It expects 33 waypoints, the first named "farmyard".